The entry dialogs (results, cost, geometry, type, installation, texts) each repeat the same setup: modal window flags, a Confirma/Cancela button row that Enter must not trigger, and an Alt+F4-confirms key handler. The copies can drift apart. Each dialog should get this shared behaviour from one place, and how it behaves should stay the same.

Today TDialogoResultados derives from QDialog. Its constructor sets the object name "TFresultados", the title, the dialog flags with a close button, and modality. It builds its own Confirma and Cancela buttons through a local botao helper that turns off autoDefault and default. It overrides keyPressEvent so that Alt+F4 calls confirmar() and Enter/Esc are swallowed through engolirEnterEsc. The cost, geometry, type, installation and texts dialogs carry near-identical code. I'll put all of this in one base, TDialogoEntrada, with a virtual confirmar slot. The base owns the key handling and gives a linhaConfirmaCancela() row. Each dialog then passes its name and title to the base and overrides confirmar.

I keep reject() as an override. It still clears confirmado_ and calls QDialog::reject, because the close button must still mean cancel. In this file I drop the QKeyEvent and teclas includes and the botao helper. Tests should check three things: Alt+F4 still confirms, Enter and Esc still do nothing, and the buttons keep their object names so lookups by name still find them.